Groups that have a video clip need its soundtrack to play, but the SDL audio output has only one voice, which the short UI sounds started through Play use. A clip's decoded audio has nowhere to go, and any sharing of that one voice would let button clicks and the soundtrack cut each other off. Both should be heard together. The player also needs to know how much of the clip's sound has actually played so it can pace itself.

Today TSdlAudioOutput holds one current sound, FCurrent, plus a position. Fill copies it into the callback buffer and zeroes the rest. Play reopens the device if it was closed after a silence, and CloseWhenIdle closes it once nothing is current for IdleClose. A clip's audio streams in as the clip is decoded, so it does not fit that single shared_ptr. I'll add a second voice: a deque of interleaved samples that QueueClipSound appends to. After Fill has written the voice, I mix the deque in with saturating addition and erase what has been consumed, counting the frames in FClipPlayed. The player can read that count as its clock and use the queued size for backpressure. StopClipSound clears the queue and resets the count.

The reopen-after-silence logic in Play moves into DeviceReady so that queueing shares it. If the device cannot be opened, that counts as no sound at all. CloseWhenIdle must not close while clip samples remain, and when the clip drains, FSilentSince resets and waiters are notified. Tests should cover mixing without either voice being cut, clamping at the int16 bounds, the frame count across partial buffers, and that the device does not close while clip samples are queued.